The class that starts helper programs is named QtProgramStarter, but on Windows it goes through the Win32 layer and only elsewhere through QProcess. The name suggests it is a thin Qt wrapper, which misleads readers. It should be renamed so its name matches what it does on each platform.

The starter class, per its own header comment, starts a program detached through the platform's usual search. On Windows it goes through the Win32 layer with the requested window style, and elsewhere it uses QProcess. Calling it QtProgramStarter ties it to Qt when half of its work is not Qt at all. Both runWithWindow and runWithoutWindow in this file create one and hand it to Platform, so the name shows up in the headless path too. I'm going with DesktopProgramStarter because it says what the class is for without naming one backend. I'm not splitting it into per-platform classes, since the single #ifdef Q_OS_WIN inside start already keeps that choice local.

This is only a rename. The header and source move to DesktopProgramStarter files, the class is renamed (its start method keeps its name), and the include here is updated, keeping the include list in alphabetical order. Behaviour stays exactly the same. Any other references, such as the build file listing sources or tests, probably need updating too, so I still need to search for them. Any existing tests should compile and pass unchanged.